The weekly board review visits every board club and does per-club lookups, such as its manager, again and again on each pass. That makes the review slow across all clubs. The review should run faster while giving exactly the same board decisions.

BoardWeeklyReview returns early before kFirstReviewDay. Past that point it calls FindAllClubManagers and then loops over every club up to kClubCount. It skips clubs with no rep, clubs whose day is not today by club % 7, and clubs with no board. For the clubs left, the review work probably calls club lookups that are rebuilt on every call. SquadHarmonyReview has the same shape, and there each club's squad list asks for its manager. Both passes already sit in a loop where club data does not change while it runs, so I want to hold those lookups steady for the whole pass.

I plan to put a scoped KeptClubLookups guard from squadpass.h at the top of the review, right after the early-day return. That way the early exit costs nothing. Caching inside each lookup would be wider and riskier, and a guard keeps the lifetime tied to one pass. I still need to check that nothing in the review, such as sacking or hiring a manager, changes data that the kept lookups serve during the pass. If something does, the guard has to start after that point, or that data has to be left uncached. A test should run a full season's weekly reviews with and without the guard and check that confidence, sackings and SackedClubControl all match.